Every sample, the per-voice LFO, vibrato and the two ADSR envelopes re-derive values that only depend on knobs, velocity and dt. These include the LFO phase step, the shape branch chosen by threshold comparisons, the vibrato step and depth, and the envelopes' velocity-scaled attack and decay factors. The voice already computes other things once per block, such as the LFO rate. This work should follow the same pattern: decide it once per block and keep the per-sample path to the actual state updates. Output must stay bit-identical, and the existing per-sample call signatures should keep working.

Right now `lfoValue` adds `rate * dt` to the phase and then walks a chain of threshold comparisons on `shape` (0.125, 0.275, 0.525, 0.675, 0.925) to choose triangle, sine, ramp, half square, square or noise. It does this on every sample. `vibrato` recomputes its step `(0.1 + 11.9 * vibRate) * 1.09 * dt` each call, checks `vibAmount == 0.0`, and then multiplies out `(1.0247 - 0.051 * vibRate) * 117.5 * vibAmount` before the sine. The envelope's `tick` works out the velocity factor `h` and then asks its memo caches for the attack and decay factors, also per sample. The voice reaches it through `envTick`. None of these inputs change inside a block: `planBlock` already computes `planLfoRate` once and `pre` reuses it. The rest of the knob-derived values are simply recomputed for no reason.

My plan is to give `Lfo` a small plain struct holding what the knobs decide: the phase increment, the shape as an integer 0 to 5, the vibrato increment, and the vibrato depth in cents. A static function builds it from rate, shape, vibRate, vibAmount and dt. `lfoValue` and `vibrato` each get an overload that takes this struct. The per-sample work is then a phase add, a wrap, and a switch on the shape index. The old signatures remain as thin wrappers that build a plan and forward to it, so any other callers keep compiling and keep their behaviour. The LFO wrapper passes zero for the vibrato inputs and the vibrato wrapper passes zero for the LFO inputs. Each overload reads only its own fields, so that is harmless. The envelope gets the same split in its own file: a plan holding the attack and decay factors, with `tick` taking the plan, dt and sustain.

Another option is to cache inside `lfoValue` itself, for example by memoising on the shape argument. That keeps a comparison per sample and hides state, whereas the voice already has a clear "taken once per block" section. Putting the plans there alongside `planLfoRate` matches how the oscillator plan is handled. `planBlock` builds `lfoPlan`, `env1Plan` and `env2Plan`. `pre` then passes them in, and `envTick` can be removed from `Voice` along with its declaration.

Bit-exactness is the main risk. Each expression has to be evaluated the same way as before. `rate * dt` stays a single product. The vibrato step keeps its operand order. The depth keeps the same left-to-right multiplication and is only then multiplied by the sine, which matches the old grouping of `(...) * 117.5 * vibAmount * sin`. The zero check moves from `vibAmount == 0.0` to the precomputed depth, but I set the depth to exactly 0.0 whenever the amount is zero. A nonzero amount with a zero depth could in principle only come from underflow, and in that case the product would be zero anyway, apart from a possible sign. The vibrato phase must still advance when the depth is zero, so the increment stays above that early return. The shape thresholds must stay strict less-than, and anything at or above 0.925 still falls through to noise, which becomes the switch default.

A subtler point is timing. The LFO rate was already sampled per block. Shape, vibrato rate and amount, velocity, and the envelope attack and decay now also freeze for the block, where before they were read per sample. Because slots only change between blocks, this should make no difference, but it is worth confirming how slots are updated mid-block. The envelope memo caches assume a fixed dt, and building the plan once per block calls them less often, which does not break that assumption.

A test should render voices across every LFO shape, including values right at each threshold, with vibrato amount both zero and nonzero and several vibrato rates. It should also run envelopes with positive and negative velSens, and compare the output sample-for-sample against the old per-sample path, expecting exact equality. It should check too that the vibrato phase keeps advancing while the amount is zero, so that raising the amount later resumes at the same phase as before.